Reading CLIPS source through the stream tokenizer costs more than it should, even though every token comes out right. Each atom pays for a general-purpose string hash when it is looked up among the shared atom texts. Each token's text is copied although the buffer it comes from is about to be reused. Short decimals always go through the full number conversion. Large rule files are read often, so this overhead adds up. I want reading to be cheaper with results unchanged: the same token kinds, texts, source texts, lines, white space and bit-identical float values.

Short atoms are shared through `FAtomTexts`, a boost flat map keyed by `TTextHash`, and that hash now just forwards to `std::hash<std::string_view>`. Atoms are a few bytes long, so I want something lighter. I'll take eight bytes at a time with `memcpy`, fold each word in with one multiplication by 0x9E3779B97F4A7C15 and an xor-shift, and zero-pad the tail. Seeding with the length keeps strings that differ only in trailing zero bytes apart. The map mixes the result further, so the hash only has to spread reasonably well. It depends on byte order, but it never leaves the process, so that doesn't matter. The header needs `<cstring>` for this, and while I'm there I'll reflow the top comment.

`FillToken` gets `lexeme` and `source` by reference and currently copies the lexeme into `SetText` or `SetSourceText`. The caller refills these strings for the next token, so I can move out of them instead. A moved-from string is left in an unspecified state, so `FillToken` has to clear `lexeme` afterwards the way it already clears `source`. The header comment should say that both strings are moved into the token. Only one branch may take the lexeme. In the float path it goes to the text for an atom and to the source text for a number, never to both, and I need to keep it that way.

`NextFormToken` mixes two jobs: handing out tokens already made from the buffered front of a form, and making the rest from the text. I'll move the second job into `NextTextToken` so the common path stays small. `NewToken` can probably be inlined too. In `ReadFloat`, a decimal with no exponent and at most 15 digits fits in an integer below 2^53, and a power of ten up to 1e15 is exact. One division then rounds correctly, so there's no need to call `from_chars`.

The tests should check that random decimals of up to 18 digits, with the point anywhere and an optional minus sign, match `strtod` bit for bit. That covers both sides of the 15-digit cutoff. They should also read one form with the read-buffer boundary placed at each offset across it, with LF and CR LF line ends, and check that every token's kind, text, source, line and white space, the history, and an unterminated string's error match reading token by token.